When a warning product contains prose that ends in a number and a dash, such as "CREST FORECASTS FROM 10 TO 15 -", the store treats that line as a UGC line. That is wrong in two ways. Such a line before the first real UGC block ends the header too early. Inside a segment that has no UGC, it makes the segment look as if it has one, so it gets its own part file instead of staying with the part before. The store should split only at lines that the decoder itself reads as UGC lines, so that the cut parts match what is decoded.

Today CutSegments decides where the header ends, and whether a segment has a UGC line, by form alone: MayBeStoreUgcLine and IsStoreUgcLine. Those accept any trimmed line of 7 or more characters whose last "-" or ">" follows a digit. "CREST FORECASTS FROM 10 TO 15 -" passes, and so does "800-555-1212 -". ReadUgcLines in the same file is much stricter. It starts a block only where next() finds one, and it follows the block's continuation lines through startsAt, GoesOnWithNumbers and EndsShortWithDash, stopping at a blank line or at one without "-". So the store and the decoder disagree about which lines are UGC lines, and the store makes cuts and parts that the decoder never backs with codes.

I don't want to write a second, tighter form test. It would drift from the decoder's rules, for example the known-block handling. The better fix is to ask ReadUgcLines which lines it actually read. I'll give it an optional output vector and record an index each time it takes a block's first line, a line it starts at, a line that goes on with numbers, or a lone expiry it accepts. One line can pass both startsAt and GoesOnWithNumbers, so the helper that records an index skips it when it equals the last one recorded. Because i only grows, the vector stays ascending, and CutSegments can use binary_search on it. The local string_view named read inside the expiry branch would shadow the new parameter, so I'll rename it to text.

The store still keeps its form test: a line counts only if it has the form and the decoder also read it. I'll wrap both checks in one lambda and use it for the header scan and for the per-segment scan up to each "$$" line. There is a subtle point about currentHasUgc. It used to be seeded with IsStoreUgcLine(line). Under the new rule, if the header loop runs off the end, the last line may have the form without having been read, and the seed would be wrongly true. Seeding it with productHasUgc says exactly what the loop found.

CutSegments has two callers. DecodeWithSegments already calls ReadUgcLines once to fill starts, so I'll collect the read indices in that same pass into a thread_local vector. That vector has to be cleared each time, like starts. SplitSegments has no such pass, so I'll expose a small public UgcLinesRead(lines) that runs ReadUgcLines and returns the indices. The header needs a declaration, and the IsStoreUgcLine comment should say that form alone is not enough and name the prose example. The reference cutter in the tests also probably has to use UgcLinesRead, or it will disagree with the store.

Edge cases to keep in mind. Prose with the form can stand before the first block, inside a block before a blank line, or in a segment of its own. A line like "800-555-1212 -" can follow a blank where no block goes on. A real block's first line can carry blanks and a trailing tab, as in "  INC071 -093- 071647 -\t", and must still count. Its expiry line, "121530-", also counts, as the decoder reads it.

For tests, a decoder test should feed a mixed text to UgcLinesRead and expect exactly the block lines: its start, its continuation, its expiry, and the later tabbed block. It should also check that the prose lines still pass IsStoreUgcLine, so the test shows the new read check is what excludes them. A segments test should show that a segment holding only such prose stays with the part before it, with the reference cutter agreeing.